The telemetry monitor misleads in three ways. When the autopilot's heartbeats stop, the snapshot still reports the link as it last was and keeps showing the old attitude, position and battery figures as if they were live. Satellites show "-" on current autopilots, because they send no GPS_STATUS and report the count with the GPS fix instead. The terminal table also prints floating-point values as raw JSON dumps, with meaningless digits and no units. The JSON should say when the link is lost and the values are stale. The satellite count should appear whenever the fix carries it. The table should be readable.

Today Snapshot fills "link" from DeviceStatusText(p.DeviceStatus()) alone. The protocol now tracks heartbeat loss separately: LinkLost() turns true once the autopilot's heartbeats stop for longer than LinkLossTimeOut after it had been heard. Device status is not what drops when heartbeats stop, so the snapshot keeps announcing a healthy-looking link while every number under it is frozen. I want "link" to read "lost" whenever LinkLost() is true and fall back to the device status otherwise. I also want a separate boolean "stale" member, so a consumer of the JSON lines can tell without parsing strings that the values are the last ones received. The header comment listing the members gets "stale" appended, with its meaning.

The satellites condition without a GPS daemon is currently Seen(MAVLINK_MSG_ID_GPS_STATUS). Modern autopilots don't send that message, so the field stays null even with a good fix. The count arrives inside GPS_RAW_INT, with 255 meaning unknown. The protocol's GPSValidData() set seems to record which GPS fields were actually valid, so I'll treat satellites as known when GPS_STATUS was heard (GPSStatusHeard()), or when GPS_RAW_INT was seen and GPSValidData() contains mavGPSSatellitesVisible. That way a 255 never shows up as a real count, assuming the protocol leaves that flag out for 255. The GPSD path stays as it is, tied to gps.

For the table, the inline ternary that dumped every non-null, non-string value goes. I'll move formatting into a free function, FormatValue(Name, Value), declared in the header, so it can be tested on its own without a live monitor. Null stays "-", strings stay verbatim, and non-float values (booleans, integers such as packets_lost or mavlink) still go through dump(). Floats get a per-field digit count and unit: one decimal and degrees for roll, pitch and heading; seven decimals for lat and lon, which keeps roughly centimetre precision; two decimals for alt, speeds, voltage and current; zero decimals and percent for battery_remaining and radio. Any other float gets two decimals. I'm using fmt's dynamic precision, "{:.{}f}", which means the fmt/format.h include comes in. A lookup table is simpler than a switch on strings, and it keeps the units next to the names.

When the snapshot is stale, the table appends "  (stale)" to float rows, which are the measured values. It doesn't mark strings or counters, and "link" already says "lost". The "stale" member itself is skipped in the table, since it would only duplicate the link row. Table reads it with get<bool>(), which is safe because Snapshot always writes it as a boolean.

Edge cases follow from the rules. A float field that arrives as an integer in the JSON (battery_remaining might, depending on the sensor's type) is dumped plainly, without its unit. That is acceptable but worth checking. Before the first heartbeat, LinkLost() should be false, so a vehicle that was never heard shows its device status, not "lost".

Tests should pin down several things. FormatValue returns "-" for null and the string itself for strings. It formats 12.3456 as "12.35 m" for alt and a latitude with seven decimals and " °". It gives an unknown float name two decimals and passes a boolean through dump. With a lost link, the snapshot has link "lost" and stale true, and the table shows "(stale)" on float rows only. Satellites should be non-null after a GPS_RAW_INT that flags the count valid, and null when the count is 255.